Users who make calls through a FRITZ!Box router can't dial from the phone book today. Only modem, loudspeaker tones or an external phone program are available. The router should be offered as a dial device, so a number picked in the book rings through the box. Starting the app should not pull in networking it may never use.

In main the dialer already receives one backend for each of three DialDevices: the modem, tone dialing through the loudspeaker, and the phone program. Dialer::dialEntry now has a DialDevice::FritzBox branch. It prepares the number without the outside-line prefix or modem commands, because the router is itself the line. Nothing in main registers a backend for that device yet, so choosing it would have nothing to hand the request to. I need to build a FritzBoxDial from a FritzBoxLink and a BoxPasswords store and register it with setBackend like the others.

The router settings can change while the app runs, so I pass a lambda that reads book.fritzBox() on each call rather than copying a value at startup. The link object is only constructed here. Per my note in main, the network module loads on the first call that needs it, which keeps startup light for modem users. A test should check that FritzBox requests reach this backend and that it picks up a box setting changed after startup.